The league dialog gives no way to reach the About box. A small square "?" button should sit at the very end of the status line, with F1 opening the same box. It must share the status line's existing strip with the status text and the button back to the dialog, without overlapping either, and it needs an accessible name. Separately, Qt's own command-line options such as -style, given before the league file, must be taken by Qt and never mistaken for the league.

Today the status line holds two things: lblStatus and cmdOtherLeague. The layout test checks that their union fills TwipsRect(120, 2520, 5550, 360) and that the text never overlaps the button while it is visible. The About box needs a home that does not take more room on the form. The status line's end is the natural spot, so I am adding a cmdAbout button and a cmdAbout_Click slot in the header, with a note that F1 reaches it too. Putting it in a menu or beside OK and Cancel would change the form's layout. The status line has spare width.

The layout test should pin the new geometry. The union of all three widgets must still be the same twips rectangle, so the button is carved out of the existing strip. cmdAbout must intersect neither lblStatus nor cmdOtherLeague, and it must be square, width equal to height, which suits a "?" label. The existing check on text against cmdOtherLeague stays. cmdAbout also joins the list of widgets that must have a non-empty accessible name, because a bare "?" gives a screen reader nothing useful. I leave the tab-order walk from cmdOK as it is. Where cmdAbout falls in the focus chain still needs a look.

The argument test reads the league from QCoreApplication::arguments().mid(1). That works only if Qt has already stripped its own options. CTest probably passes -style windows ahead of the league. So when arguments are given, the test should also assert that QApplication::style()->name() is "windows". That proves Qt consumed the option, rather than the first argument slipping through as a league path. When no arguments are given, the style check is trivially true.